The colours of the app are defined in three separate places: the setup page's theme, the split-flap tiles and the tray/menu-bar icon. Each one writes its own numbers, some as whole 0–255 values and some as fractions. Colours that are meant to be identical, such as the dark ember ink on orange tiles and on the tray ticket, the green "quiet" ink and the red ink, can silently drift apart. I want one source of truth for these colours. I also want a test that fails if the tiles, the icon and the theme stop agreeing.

Today Theme builds each colour from literal RGB triples through FERROVEL_THEME_COLOUR. TileStyle constructs its five styles from QColor literals. MenuBarIcon returns QColor::fromRgbF with float fractions such as 1.0, 0.541, 0.239. Nothing ties them together. The dark tile background of 35,35,38 over 28,28,31 is repeated in dark, clock and quiet. The orange ink 26,13,6 in TileStyle is meant to be the icon's 0.102/0.051/0.024, but that is only true by arithmetic coincidence.

I'll move every colour into a shared Palette table of RGB entries, each of which can produce a QColor. Theme's macro then takes just a name and looks up Palette::name. TileStyle gets a small make helper, and MenuBarIcon returns palette entries. I could have had the tiles and icon call Theme directly. But Theme lives with the setup UI, and the drawing code shouldn't depend on it. A lower-level table that all three read keeps the dependency pointing the right way.

The test has to pin down the identities: orange tile fg equals Theme::emberDk and MenuBarIcon::orangeInk, quiet fg equals greenFg, and redInk matches red tile fg. It should also check that dark, clock and quiet share top and bottom. Because the icon's colours become whole-component values, they can shift slightly from the fractions they were drawn with. The test checks each of them within half a step (0.5/255) of the original fractions, so the tray icon looks the same as before.